When tables are copied, their rows in varnelo_db_tables and varnelo_db_fields are replayed one call at a time, and each call runs its own transaction against the database file. A caller that builds a larger script, such as one that creates several tables and their metadata together, has no way to include those metadata statements in that script. Also, a table's number is read from the file before the insert runs, so several tables added in one script would all get the same number. The metadata statements need to be usable inside a caller's own script, with each table numbered correctly.

Today addSystemTableFlags checks that it has exactly five values. If varnelo_db_tables exists, it asks the file for "select count(*) + 1", clamped to at least 1 with std::max. It then formats that number into an insert wrapped in its own begin/commit and runs it with execMultipleQueryString. addSystemFields checks its values, builds one insert per group of four, and wraps those in a transaction together with createFieldsMetaTableSQL. Both functions run the SQL themselves, so a caller cannot get the statements as text to combine with its own.

The numbering is the real obstacle. The count is read on a separate round trip before any of the caller's statements run. If a script inserts a flags row for table A and then for table B, both would be given the same number, since neither insert has happened when the count is read. So I want the number worked out by SQLite while the statement runs: "(select count(*) + 1 from varnelo_db_tables)" as a subquery inside the insert. Because the script starts with createTablesMetaTableSQL, the table probably exists by the time the subquery runs, which makes both doesTableExist and the clamp unnecessary. An empty table counts as zero, so the first row gets 1. One cost is that "insert or ignore" still evaluates the subquery when the name is already present, but nothing happens then, so that is harmless.

I'll add two builders, systemTableFlagsSQL and systemFieldsSQL, which return the meta-table creation plus the inserts, ending in ";\n" and with no transaction. The existing add functions keep their size checks and wrap the builder's output in begin/commit as before, so their callers behave the same except for where the number is computed. The declarations go in the header with a comment stating the five-value and four-per-field contract, since the builders do not check sizes themselves. systemTableFlagsSQL reads values[0] through values[4] directly, so a caller has to pass exactly five. In systemFieldsSQL I am changing the loop condition to i + 3 < values.size(), so an incomplete trailing group is skipped rather than read past the end. The old loop relied entirely on the size check above it.

Numbering by count has the same weakness as before: if rows were ever deleted, the count plus one can repeat an existing number. I am not changing that here. The new caller that assembles a combined script, which is probably part of the table copy and list work going on alongside this, still needs a look to confirm it passes correctly sized values and runs the script in one transaction.

Tests should check the following. Two systemTableFlagsSQL outputs for different tables, concatenated and run in one transaction on a database without the meta table, produce numbers 1 and 2. Re-running for an existing name leaves the row unchanged. systemFieldsSQL with eight values inserts two field rows, and with a trailing partial group inserts only the complete ones. addSystemTableFlags still returns -1 for anything other than five values and still writes a correctly numbered row.